When the server reports lines we missed and the client fetches them in pages, a page that is never answered leaves the chat in a bad state. The fetch stops, but the window does not say how many lines were left out, so the gap disappears without a trace. Also, a server that sends small pages can keep the fetch running longer than intended. If a fetch stalls, the window should show what arrived plus an accurate "N earlier messages omitted" line. The live line should wait for this and then follow.

Today `ChatSession` keeps a deque of `Gap`s holding only `after` and `before`. It adds each answer's `_page_lines` to a single `_missed_fetched`. `_end_missed()` clears the gaps without counting anything. The ordering side starts its `_overdue` timer in `expect_gap()` and restarts it on each history line, so a stalled page ends up being closed by a timer that knows nothing about the gap's size. The lines nobody fetched are simply lost from `_missed_omitted`.

I'll make the session the one that gives up. Each `Gap` will keep the `count` the server announced and how many lines its pages have held so far. `_end_missed` will take a `given_up` flag that defaults to true, with only the normal "no gaps left" path in `_request_page` passing false. On giving up, the lines of a page already asked for are credited to the front gap. Then every gap adds `count - fetched` (never below zero) to `_missed_omitted`. `HistoryOrder` stops `_overdue` during a gap and does not restart it on history lines, so the window waits for `gap_filled`. That means every give-up path has to end up calling it, and I still need to check the session's other callers. Separately, an answer that left lines out will count at least `kResumeLines` towards `_missed_fetched`, so tiny pages cannot stretch the fetch.

A test should cover a page whose lines arrive but whose end never does. The window should keep the live line back until the give-up, then show the omitted count as the announced count minus what arrived. Existing tests should only assert that no further history request is sent, since a ping may legitimately appear.